When the product database cannot be opened at startup, the program only shows a message and quits. On a server database this includes a missing password. The user cannot fix the location or supply the password, so the only way back in is to edit settings by hand. Startup should let the user recover from this, and it should use the same database handling as the rest of the program.

Today the startup routine calls OpenProductDatabase(DatabasePath) directly. If that fails, it builds its own critical message, saying the database at the native-separator path could not be opened and the program will end, and it returns false. That is a dead end. Meanwhile the database layer is starting to report whether a server connection failed for lack of a password, and it is gaining a way to test a location and give it a short display form. A new "Banco de Dados…" menu entry and a status-bar panel also deal with choosing and showing the database. Startup should go through that same shared database-command code instead of keeping a separate copy of the open-and-complain logic.

So I'll replace the inline block with a single call, probably to OpenStartDatabase from the new DatabaseCommands header. The rule stays the same: if it reports failure, StartUp returns false before the icon is set or the main window is created. What that call does on failure, such as asking for a password or letting the user choose another location, belongs to that module and still needs its own work. A test should check that a failed open still stops startup before MDIGarantia exists, and that a successful open leads on to creating the window.